The VCD timing diagram from a simulation run stamps every sample with its tick's time in milliseconds. When a script presses and releases an input within one tick, both samples land at the same instant, and a waveform viewer shows no pulse at all. Each input change should appear as its own visible change, in script order.

Today `sample` computes the time as `sim.ticks() * (1000 / TicksPerSecond)`, with a timescale of 1ms. Every sample taken between two ticks, and the step observer takes one per script input, gets the same stamp as the tick. So a press followed by a release in one tick collapses into a single instant, and the viewer shows only the final value. Finer time steps are needed. I switch the timescale to 1us, put each tick at `ticks * 1'000'000 / TicksPerSecond`, and give every further sample in the same tick one microsecond past the previous sample. That needs state beyond `m_lastTime`, which records the last time stamp written. I add `m_sampleTime` for the last sample taken and `m_sampleTick` for its tick. A repeated tick, or a computed time that is not later than the last one, moves the time to the last sample plus one, so the stamps always increase.

The header comment has to explain this. The existing tests move to microsecond values (#1500 becomes #1500000), and the early DIn1 press now shows at #1. A new test should pin down that press, release and press in one tick sit at #100001, #100002 and #100003, all before #200000.